The update check keeps what it finds in shared program-wide state. A later check, or one for another application, overwrites the details of an installer that the Update menu item already offers. Choosing Update must install exactly the release the user was offered.

Right now InitUpdateCheck only reports success as a bool. The work folder, app name and running version land in globals such as ThisApp, ThisVer and TempFld. StartUpdateCheck then rebuilds a query with PrepareUpdateQuery. FinishUpdateCheck keeps only a bool "found", and TfmUpdate is constructed with no arguments. So the update window probably reads the installer URL, path and signature from the same globals that the next check rewrites. I want InitAll to return an optional UpdateQuery and StartUpdateCheck to take it. I also want FinishUpdateCheck to keep the optional InstallerQuery that ApplyUpdateFindings returns, in a new member, offeredUpdate.

miUpdateClick should open TfmUpdate only when offeredUpdate holds a value, and should pass that value in. The "Application is current" message keys off the missing offer. The header can then include tal_ctrls.h for the types and drop the forward declaration of UpdateFindings. The test fixture has to carry query and installer. A test should check that an offered installer still runs its signed file after a later check for a different app publishes an unsigned one.